When extracting WinZip AES entries, the extractor should tell the two vendor versions apart. AE-2 stores no CRC, but AE-1 keeps the real CRC-32 of the plain data in both the local and central headers. That CRC should be checked after decryption. An AE-1 entry whose stored CRC matches must extract normally. One whose CRC does not match must fail, leave no file counted as extracted, and say "CRC" in the messages. AE-1 archives from other tools should get the same integrity check as ordinary entries.

Our own writer only produces AE-2. That means vendor version 2 in the 0x9901 extra field, with no meaningful CRC in the headers. Extraction then relies on the authentication code, as the ChangedDataFailsAuthentication test checks. I suspect the read path treats every AES entry as AE-2 and never compares the CRC. I still need to confirm where the vendor version is parsed. The fix is for the read side to keep the vendor version from the extra field. For AE-1 it should run the same CRC comparison used for unencrypted entries. For AE-2 it should keep skipping the check, since the stored value is not a real CRC there.

To test this I do not want a separate AE-1 writer mode just for tests. Producing AE-1 from an AE-2 archive only needs byte edits. I search for the extra-field signature: header id 0x9901, size 7, version 2. I set the version byte to 1 at every occurrence, which covers both the local and central copies. Then I write the CRC little-endian at offset 14 of the local header and at offset 16 past the "PK\x01\x02" central signature. The encrypted payload and its authentication code are not touched, so decryption should still succeed. Any failure then comes from the CRC check alone. I compute the expected CRC with zlib's crc32, so the test needs that header.

The test runs two cases in a loop from the same original bytes. With the right CRC, runUnzip returns 1 and the restored file equals the data. With the CRC flipped in one bit, it returns 0 and the messages mention "CRC". I remove t.txt before each run so the first case's output cannot make the second one look successful.